When a received or imported line is longer than a record can hold, its line end, and sometimes more, is silently dropped. Users never learn that data was cut. After a reception or an import, the app should tell them how many lines were cut.

Today the line buffer keeps only what a record holds. A test already shows a 172-character line kept, with bodies of 170 characters. Records whose line was too long lose their CR LF, in part or whole. `missingLineEnd` already tells what a body lacks. Nothing counts these cases, so neither the import path nor the reception dialog can warn. I will add two counters. `CountCutLines` works over the first `count` lines of a `LineBuffer`, clamped to `lines.size()` as `Obrabotka` does, and counts lines whose size exceeds `kBodyCapacity`. `CountCutRecords` works over a `RecordList` and counts records whose `missingLineEnd` is non-empty.

Two functions are needed because reception holds raw lines before any records exist, while import already has records. Counting at each source avoids building records just to count. The callers are the reception dialog after `takeMemoLines` and `ImportFile` before the rows move. They need a shared message. Tests should pin that lines up to capacity are not counted and that `count` limits the scan.